When columns or rows are inserted into or deleted from a report grid, cell scripts keep their old references. They then point at the wrong cells, or at cells that no longer exist. Scripts should keep naming the cells they named before. Ranges should grow or shrink with the lines, and a reference to a deleted cell should become #REF! and show as such. A refused script should stay available so it can be mended.

Today the header offers setScript, which refuses a bad script and keeps the cell's old one, and firstScriptError, which reports the first script whose value fails. Nothing rewrites scripts when op18/op19 insert lines, when op22/op23 delete them, or when op67/op68 shrink the counts. A script such as SUM(A1:A3) silently goes stale. I will add a private scriptsFollow(columns, at, count), where a negative count means a deletion. It passes every cell's script through scriptAfter with a LineChange. It also updates the clipboard's cells and the last refused script, because all three must name the same cells after the change. Shrinking the count is treated as deleting the lines at the end.

A deleted reference gives an error value. I will add namesDeletedCell to detect it, so displayText shows #REF! and firstScriptError does not count it as a failure until the user mends it. I will keep a refused_ record of the column, row and script so that scriptToEdit can return the refused text for 编辑脚本. beginReport must clear that record. Tests should pin down scriptAfter for single cells and ranges: inserts before, at and after a reference; deletes before, covering and after it; ranges growing and shrinking; and deleted references becoming #REF!.